The mosaic and nonogram play tests each carry their own copy of the same loop. It checks that a screen left alone changes only its timer, and that the game tells the engine exactly when the next second will show. Keeping these copies in step is error-prone. I want that check written once, where any game's test can reuse it.

Today MosaicPlayTest and NonogramPlayTest each run a three-second loop over the timer widget. Every pass runs 10 ms into the second just shown and asks Game().StillFor(), which must be above 10 and at most 1001. It records the time_string and PresentCount(), then runs (still - 1) / 10 * 10 ms and expects no new present and the same string. A further 10 ms must bring a present and a different string. The two bodies are the same apart from one comment in the mosaic copy. The nonogram test also builds a `rows` vector from Solution(1) that it never uses.

I'll move the loop into the shared PlayTest fixture as a member taking the timer as an IWidget* and the number of seconds. A raw pointer fits both callers through timer.get(). Keeping SCOPED_TRACE(second) keeps failures pointing at the right pass. The ASSERTs inside a helper only return from the helper, but each caller ends right after it anyway. Both tests then shrink to one call with 3, and I'll drop the unused `rows`. The tests pin the same behaviour as before, so I expect them to pass unchanged.